The click walk needs the same rules the rest of the game already uses, so that clicking and walking behave consistently. It has to know whether a screen point falls on a character's hover-and-click box, exactly as the hover name tags decide it. It must also hold its steps while a character is casting, attacking or sitting, as keyboard steps do.

Today the hover box is worked out inline in Players::HoverPass. The corner is the view offset plus 32·(x−y)+310 across and 16·(x+y)+102 down. A point counts as inside from one pixel left of the corner to 19 right, and from the corner down to 58 below. The "busy in place" rule lives only in GameController::OwnBusyInPlace, which combines IsCastingAnimation, IsAttacking, IsSittingOnChair and IsSittingOnFloor. The path-finder auto-walk needs both of these. Copying them a second time would let the hit box or the wait rule drift between hover, keyboard and click. So I'm moving the box into static helpers on Players, which depend only on a Player and the view point, and the busy check into an inline member. HoverPass and OwnBusyInPlace will then call these.

The old box code summed in 64-bit so that far-off cells could not overflow. I'm computing in 32-bit, which relies on cells being held within the map grid as they enter. That assumption needs a look where records are created. Tests should pin the inclusive box edges (−1/+19 across, 0/+58 down) and that each of the four states counts as busy.